Revoking a bench key currently takes an exclusive lock on the records table, which the bench account only has if it holds UPDATE or DELETE there. Revocation should work for an account limited to SELECT and INSERT, while still ensuring no record signed by that key slips in during revocation.

Right now RevokeKey opens its transaction with LOCK TABLE records IN EXCLUSIVE MODE. That is what keeps an Append from landing a record signed by the key while the key is being marked revoked. Append is moving to a transaction-scoped advisory lock on kChainLock, followed by a ROW EXCLUSIVE lock on records, so that a SELECT-and-INSERT bench account can take its locks. If RevokeKey keeps the table lock, it needs privileges that account does not have. It would also stop being the lock Append serialises on.

So RevokeKey should take pg_advisory_xact_lock(kChainLock), the same key Append takes first. That keeps the rule that no record of the key gets in between. I build the SQL the same way Append does, as a QString converted to Latin-1, and keep the byte array alive while Begin runs. I do not add the ROW EXCLUSIVE step, because revocation inserts nothing into records. Whether bench_keys itself needs a lock here still needs a look. A test should run a revoke and an append at the same time on a restricted account and check that no record signed by the key appears after its revoked_after point.